The connection pool hands out idle connections in round-robin order. A caller working one request at a time therefore cycles through every open connection, and each connection ends up preparing every statement. The pool should reuse the connection returned most recently, while still closing connections that have sat idle too long.

Today `acquire()` always takes the front of `idle_`, which is the connection that has waited longest. If it is past `idle_timeout` or `max_lifetime`, the pool closes it and loops. Otherwise it hands it out. Returned connections probably go to the back, so sequential callers rotate through all of them and none keeps its prepared statements or pages warm. I want LIFO reuse: take from the back. But expiry has to keep working. With LIFO, a busy caller only ever touches the back, so stale connections at the front would never be checked or closed.

So on each pass I first test the front with a shared `expired` lambda. If the front is expired, I pop and close it. If not, I take the back. The taken connection is then tested again, since the back can be past `max_lifetime` even when the front is not. The loop closes expired ones one by one until a good one turns up. Tests should pin two things. First, five sequential acquires after giving back three connections all return the one given back last. Second, after sleeping past `idle_timeout`, a single acquire leaves only one open connection.